The help viewer library is loaded through Qt's library class, while the web sender loads its module directly with the platform's loader and keeps its own folder override for tests. Each place that pulls in an optional shared library has its own way of finding it, opening it and looking up entry points. I want one shared way of doing this across the program, so that every optional module is located and opened the same way. The help viewer must keep its current search order and must still be released cleanly once every help window is closed.

Today the help code keeps a `std::unique_ptr<QLibrary>` named `viewerLibrary`. A small `tryLoad` helper builds a `QLibrary`, tries to load it, and keeps it only when the load succeeds. `HHLoadViewer` returns early if a library is already held. Otherwise it tries the control file beside the program (only if that file exists), then the bare file name, then the registered path. It then resolves `HtmlHelpA` and `HtmlHelpW` with `reinterpret_cast`. `HHReleaseViewer` clears both pointers, unloads and resets the library, and `hhViewerLoaded` checks the pointer for null. The web side cannot use `QLibrary`, because a Qt object would give its sending thread Qt's per-thread data. So it calls `dlopen` itself, with its own path building and test-folder hook. That leaves two loading styles for the same job.

I am moving both onto a shared `Module` type. It makes no Qt object, so the web code can use it, and it gives a typed `resolve<T>` in place of the casts. Here `viewerModule` becomes a plain global `Module`. `isLoaded` takes over the early return and `hhViewerLoaded`, `load` takes over `tryLoad`, and `unload` takes over the release. I keep the search order exactly as it is. Unlike the web module, the viewer can be unloaded safely because it runs no thread of its own, and I note that beside the global. The web module stays loaded for the whole run.

For the edge cases, a failed `load` must leave the module in the unloaded state, so that the next candidate path can still be tried on the same object. The old code got this for free by discarding the temporary `QLibrary`. `unload` on a module that never loaded must do nothing, because `HHReleaseViewer` no longer checks first. I still need to look at what the global's destructor does at program exit. The includes for `QLibrary` and `<memory>` go away. `main` has to set the module folder to the program's folder early on.

A test should pin down a few things. When no viewer is found, `hhViewerLoaded` stays false and both function pointers stay null. A load, then a release, then a second load works again. Releasing twice is harmless.